Resuming with "--resume" reads the whole named file before checking whether it is a journal. If the user points it at a large video by mistake, the program spends a long time and a lot of memory before refusing it. If it is given a pipe or a device, it can wait forever or keep taking data. A wrong path should be turned down quickly and cheaply, on Windows too.

On Windows, ReadWholeFile opens the path with CreateFileW and loops over ReadFile in 8192-byte chunks, appending to contents until a read returns nothing. It never checks what kind of object the handle refers to, and there is no cap on size. So the journal reader pulls in a whole video before it can see that the first line is not the journal magic. A named pipe or a character device has no end to read to, or it may not answer at all. I will split the body into a static ReadUpTo(path, limit, contents). Each ReadFile request shrinks to the smaller of the buffer size and the bytes still allowed, and the loop stops once contents reaches the limit. ReadWholeFile passes std::string::npos, and a new ReadFileStart passes a byte count, which the POSIX side needs to match.

Before reading, I will call GetFileType and turn down anything that is not FILE_TYPE_DISK. In that case I close the handle, set ERROR_INVALID_PARAMETER and return false, so callers still see LastError as the header promises. The POSIX side probably needs O_NONBLOCK on open plus an S_ISREG check for the same result. The header comment should say that only regular files are read.

ReadJournal should first read just the magic's length and only read the whole file when that matches. A truncated short file then gives a prefix that does not match, which is fine. A test should check that a FIFO comes back as NotAJournal, and that reading a large sparse file under a tight memory limit does not throw bad_alloc.